Two gaps in the qev3ds command line. First, converting many files means running `qev3ds convert` once per input. `convert` should accept several inputs, a target format and an output folder, and write each input there in that format. The exit code should be the code of the first input, in order, that failed. Second, there is no way to see the options of a single command, and bare `qev3ds` gives only a parse error. `qev3ds help` should list the commands, and `qev3ds help COMMAND` should show that command's options. Bare `qev3ds` should print the listing but still exit with the usage code, since it did nothing.

Today `run` calls `app.require_subcommand(1)`. When no subcommand is given, parsing fails and the error path returns `kUsage`. The user never sees the command list unless they think to pass `--help`, and no subcommand prints another command's options. `convert` takes one `IN` and a required `OUT` vector, where several outputs mean the same scene written in each format. So today it cannot take more than one input.

For help, I relax the requirement to `require_subcommand(0, 1)` and add a `help` subcommand with an optional `COMMAND` positional. A small `run_help` prints `app.help()` when no topic is given. It returns `kOk` if the user asked with `help` and `kUsage` for bare `qev3ds`, so scripts can still tell "did nothing" from success. For a topic, it walks `app.get_subcommands({})` to find a matching name and prints that command's `help()`. I exclude "help" itself from the match. An unknown topic goes to stderr with a pointer back to `qev3ds help`, and returns `kUsage`. I rely on CLI11's own help text rather than hand-writing usage, so the output stays in step with the options as they are declared. The dispatch test is `help->parsed() || app.get_subcommands().empty()`, and it has to come first, before any other branch.

For batch conversion, I keep the work out of this file. The options and the loop live in a separate batch command unit: `add_batch_options` registers `--to` and `--out-dir` on `convert`, and `BatchSettings::wanted()` says whether batch mode is on. I still need to check in that unit that `wanted()` means what I expect. I reuse `convert` instead of adding a new subcommand, because `--textures`, `--layers` and the other conversion settings already hang off `convert`. That way they apply to every input unchanged.

The cost is that `OUT` can no longer be `->required()`. In batch mode the positionals after `IN` are more inputs, so I prepend `in` to `outs` and hand the whole list to `run_batch`. Without batch mode, an empty `outs` must still fail. I check that myself with a message naming both ways out, OUT or `--to` with `--out-dir`, and return `kUsage`. The `OUT` description and the footer need updating too. The footer should say that `convert --to` exits with the code of the first failed input, in order, and should mention `qev3ds help COMMAND`.

There are edge cases to watch. `--version` still short-circuits in the parse path, as before. `-q` is applied by `set_quiet` before dispatch, which covers help too; help goes to stdout, so quiet should not hide it. A user might pass only one of `--to` or `--out-dir`. Whether that is caught depends on how `wanted()` and `run_batch` treat a half-given pair, and I still need to look at that. `help help` deliberately lands in the "no command" message.

Tests should cover these cases. Bare `qev3ds` exits 2 and prints the command list on stdout. `qev3ds help` exits 0. `qev3ds help convert` shows `--to`. `qev3ds help nosuch` exits 2 with the stderr message. `convert in.obj` with no OUT and no batch flags exits 2. A batch run with a good and a bad input returns the bad input's code, and the earlier failure wins when two inputs fail. Existing single-input and multi-output conversions should still pass.